Handling a NAMES reply is slower than it needs to be, and it matters most on very large channels, where a join brings a burst of replies carrying thousands of nicks. Every entry goes through a per-byte ASCII check, a fold into a heap-backed string, and fresh writes of the nick and prefix into the held records, even though most replies only repeat what the model already holds. The goal is to process these replies faster and allocate less, with exactly the same resulting model, the same keys and the same change notification.

Right now `is_ascii` ORs every byte of the text into one unsigned char and checks the high bit. In the NAMES handler, each nick is folded with `irc_casefold_into` into a `std::string key` that is reused between entries. After that, `entry.person.nick` and `entry.member.prefixes` are assigned unconditionally, even when they already hold those exact bytes. All of this runs once per nick, so on a big channel these small costs are the hot path. Reassigning identical text is wasted work, and folding through a std::string goes through the general casefold routine for every name.

My plan is to scan for non-ASCII eight bytes at a time. I memcpy each eight-byte chunk into a uint64_t, which avoids alignment and aliasing trouble, OR the words together, OR any leftover tail bytes in one at a time, and then mask with 0x80 in every byte lane. Byte order has no effect on that mask, so the result is identical to the old check. For folding, I fold short nicks with a new `fold_bytes` helper directly into a 64-byte stack buffer using the table from `case_folding(mapping).fold`. A nick longer than 64 bytes still goes through `irc_casefold_into` into a string, so the boundary is `nick.size() <= sizeof short_key`. Both routes use the same table, so they should give the same key, but I still want to confirm that `irc_casefold_into` is really only that table fold. The key then becomes a string_view, and it has to stay valid for as long as `HashedName` and `person_and_member_entry` use it. The batch comment says the maps copy a key only when they create a record, so the map stores its own copy. Finally, a small `assign_changed` writes the held string only when `same_text` says the bytes differ.

For tests, I want nicks of exactly 64 and 65 bytes to land under the same keys as before, mixed-case nicks under each casemapping, texts whose length is not a multiple of eight with a high byte in the tail, and repeated replies that change only the prefixes.